Tests want to compare the area count against a plain cell-by-cell reference count, cell by cell. The reference helper (plainCount) works out each cell's concentration inside its loop, so no other test can get one cell's value from the same reference evaluation. New tests are about to check that rows counted without being evaluated change nothing, and they need the reference concentration of any single cell. That value should be available on its own, computed exactly as the plain count computes it.

Today plainCount walks the columns and rows. For each cell it picks the zone (first for columns up to k, second otherwise) and works out x and y. It then builds a Transport from rs.Vel, rs.Vel / rs.RCoc, the three dispersivities and t, plus a Source from rs.Ys, rs.Zs, rs.Ks. It calls ConcFirstOrder or ConcZeroOrder depending on rs.cocFirstOrder(), and the result is compared against mcl. That whole call is written inline twice, once per decay branch, and repeats the Transport and Source construction in each. A test that wants the reference value of a single cell, for example a random plume's at(column, row), cannot reach it without copying that block.

I'll pull the evaluation out into a small inline function in the same testing header: cellConcentration(rs, t, zone, x, y). It takes the Zone by value, builds Transport and Source once, and picks the decay branch. plainCount then calls it with the zone chosen by i <= k. Its loop, the x and y formulas and the >= mcl comparison stay as they are, so the count cannot move. Passing x and y as floats, rather than column and row indices, keeps the grid-placement convention with the callers, such as plainCount. A caller such as RandomPlume::at does the same placement itself, ColSp/2 + (i-1)·ColSp and (j-1)·RowSp, and can pass its own zones.

The zone used to be bound as a reference to first or second; passing it by value is harmless, since Zone is just two doubles. The tests that already use plainCount, such as RandomPlumesCountAsCellByCell, should keep passing unchanged. The new tests check that single-cell values agree with the count near a target concentration and near the edges.